The decode helper inherits the caller's whole environment: LD_PRELOAD, decoder tunables such as JPEGMEM or OPJ_NUM_THREADS that lift limits or start threads, HOME, and anything else the caller happens to carry. It should get only what its code reads.

The caller also leaves CPU time and thread count to the helper's own limits, which the helper itself can change. The caller should enforce both from outside.

The stall check should track the decoder, not the helper's main reporting thread. If that thread keeps moving, a hung decode can look alive until the wall-clock limit ends it.

Today `helperEnvironment` copies every entry of `environ`, adds the sanitizer allocator settings to ASAN_OPTIONS in ASan builds, and `startHelper` builds the `envp` array from it. `ProgressWatch` looks at the helper every quarter second. It counts the helper as moving when the summed CPU ticks of all its threads change, or when any thread is in state R or D. Apart from that, the wall-clock limit and the memory watch, the caller relies on the helper's own limits and signals. Both of those live inside a process the caller does not control.

For the environment I am switching to an allow-list. It holds the locale variables (LANG, LC_ALL, LC_CTYPE), FREETYPE_PROPERTIES, SUITE_THREADS, and, in sanitizer builds only, ASAN_OPTIONS and UBSAN_OPTIONS. I will write down beside the list why JPEGMEM, LIBTIFF_*, OPJ_NUM_THREADS, HOME and the XDG folders stay out. I am turning the builder into a `KitHelperEnvironment` object that owns both the strings and the `char*` array. That way `envp()` stays valid for the `posix_spawn` call without the caller keeping two vectors in step. Because it sits outside the anonymous namespace, a test can probably inspect it directly, so it needs a declaration in the header. The ASAN_OPTIONS append logic stays as it is. Since ASAN_OPTIONS is only passed in sanitizer builds, the two `#if` blocks agree.

For the outside limits, `readStat` now also reads field 20, the thread count, into a small `StatFields` struct. `HelperWatch::overLimit` ends the helper in two cases. It returns `TooManyThreads` when the count exceeds `run.mostThreads`. It returns `OverCpu` when the process's ticks exceed `(cpuSeconds + 0.05) * CLK_TCK`. The grace exists because the helper's own timer should normally fire first, and the caller's look may come just before it reads the helper's report of a larger picture. `stopFor` checks these before the stall check. `endWords` needs cases for the two new ends.

The stall cause is the main thread. It only relays the decoder's progress, so its CPU time probably keeps growing while a decoder thread sleeps on a lock. The fix is to measure decoder time as process ticks minus the main thread's ticks. I read those from `/proc/pid/stat` and `/proc/pid/task/pid/stat`, with the paths built once. `heldByMachine` gains a `leftOut` thread so the main thread's R/D state is ignored. `kitProcessHeldByMachine` keeps its meaning by passing -1.

A few edge cases need care. While the helper has only one thread, that thread is itself starting the decode, so its state must count; the reporter is left out only when the thread count is above one. The two stat files are not read at the same instant, so the difference can dip. I therefore count movement only when it exceeds the largest value seen, and keep the maximum. If either read fails, the decoder value is -1, and if the process's read fails its thread count stays 0. That cannot count as movement, but a thread seen in R or D still does.

Tests should pin down the following:
- The helper's environment keeps LANG but lacks LD_PRELOAD, JPEGMEM and HOME, even when the caller sets them.
- A helper that starts more threads than allowed ends as TooManyThreads.
- A helper that clears its own CPU timer and spins ends as OverCpu.
- A helper whose decoder thread sleeps while its main thread keeps busy ends as Stalled.
- A busy single-threaded start is not mistaken for a stall.